A merchant-data value held as long long (for example 5LL) is dropped with a "Type" line even though it is a 64-bit integer. Keys or text that are not valid UTF-8 should not produce invalid JSON. Any 64-bit signed integer should be written, and a datum with non-UTF-8 text should give the empty object.

Today MerchantData is written only when its value is exactly std::int64_t. On this platform that type is long, so 5LL falls through to the "Type not supported" path. The writer also copies member names and string values into the object without any check. Non-finite doubles and floats already throw EncodingError, and MerchantData::encode turns that error into the empty object. So I make the writer refuse names and strings that are not valid UTF-8 in the same way, and a bad datum then degrades just as NaN does.

I want the dispatch to accept both long and long long. I should not widen it to unsigned types, so std::uint64_t still logs "unsigned long". The header comments for MerchantData and encodeDynamicDictionary need rewording to match. Tests should pin 5LL, the long long minimum, uint64_t rejection, and bad keys and values (a truncated sequence, 0xFF, an encoded surrogate). In Merchant, a bad identifier or redirect URL then fails the whole encoding.